The draw-coverage estimate prices every textured draw as a plain full-screen textured pass scaled by its pixels. Effects whose shaders read many texels per pixel, such as blurs and filters, therefore come out as cheap as a single lookup, and the estimated frame cost sits well below what the GPU really does. Textured draws should also be charged for the extra reads their shader makes, priced from the measured machine limits, so heavy effect passes show their true weight.

Right now DrawCoverage only records whether a texture was bound since the program was set. In draw it picks a per-screen price (flat fill, blended pass or textured pass), multiplies it by the screen share of the covered pixels, and adds the per-triangle term. The shader itself never enters into it, so a nine-tap blur and a plain copy cost the same. Fixing this needs three things. First, the extra reads each shader makes, which a separate ShaderReads helper will give per program name. Second, the inputs that change that count, a blur's "radius" and "offset" uniforms, which I keep per program in a map the way matrices_ is kept. Third, the size of the texture bound to unit 0, since a read counted in whole texels depends on texture size. That means texture() has to take the unit, and I need a new floats() hook that TimedDevice calls from setProgramFloats.

I add the reads to the per-screen price before scaling rather than as a separate term, because they cost per pixel just like the pass does. Bilinear reads beyond the first are priced at textureRead, and whole texels at texelRead. Both of these are new limit passes measured as differences from a plain textured pass, so the bench needs matching shaders. I charge reads only when colour writes are on and the draw is textured. A texture bound to a unit other than 0 still marks the draw textured but leaves the recorded size alone. A program with no recorded uniforms falls back to default inputs. The tests should cover a known blur's added cost, a draw with colour writes off adding nothing, and the unit-0-only size tracking.